Changing a few marks on a large view, such as a pick that recolours one object, repaints the whole visible canvas. Clearing and redrawing the same picture does the same, even when the redraw gives back nearly the same pixels. On big drawings this makes picking and redrawing feel slow. The cost of a repaint should follow what actually changed: only the areas the changed operations cover should be redrawn and copied to the screen. A full repaint should happen only when the change really touches everything, or when it is no longer known what changed.

Today `listChanged` does one thing: when the list's revision has moved, it calls `update(visiblePart())`. Every `setPixel`, `line`, `circle` and `arc` call runs through it, and so does `clear`. So any change, however small, invalidates the whole visible rectangle. `paintEvent` then copies the whole `cache_` image with one `drawImage`, whatever region Qt asked for. `repaintCache` already knows how to refresh only some parts of the cache, but it caps them at 8 and otherwise takes one rectangle around them all. The cost of a pick therefore grows with the size of the view, not with the size of the change.

The list can already say what changed: `changedSince(shownRevision_)` gives either the boxes touched since a revision or nothing when it has lost track. I'll have `listChanged` ask for those boxes before it moves `shownRevision_`. With no answer it updates the whole visible part as now. Otherwise it builds a `QRegion` from the parts of the visible rectangle that the boxes cover. `paintEvent` then has to honour that region. It should walk the rectangles of `event->region()` and copy only those parts of `cache_`, scaling the source rectangle by the ratio `paintEvent` already uses, because the cache is in device pixels. Otherwise a small update still pays for a full-image blit.

Turning boxes into parts is needed both here and in `repaintCache`, so I'll pull it into one helper in an anonymous namespace. Two details matter there. First, an operation that changes only its colour gives the same box twice, once for the old version and once for the new. Sorting the parts and dropping duplicates avoids repainting them twice. `QRect` has no ordering, so the sort compares a tuple of top, left, bottom and right. Second, the old limit of 8 came from testing every operation against every part. With `paintDrawOps` now taking the list and looking up only the operations its index offers for each part, many more parts are affordable. I'll raise the limit to 1024, and past it fall back to the clipped rectangle around all the boxes.

`clear` is the other cause. A clear is often followed straight away by a pass that redraws the same picture, possibly through `resumePass`. Repainting at the clear would show a blank canvas and then the full picture again. Instead I'll post the `listChanged` call to the event queue, with a `clearPending_` flag so a burst of clears posts only one call. By the time it runs, the redrawn rows have probably arrived, and `changedSince` reports only the boxes that really differ. `clear` must also reset the new in-pass state, since the list drops the pass there.

Inside a pass the list records nothing until `endPass`, so calling `listChanged` after every operation is wasted work. I'll track `inPass_`. `beginPass` sets it, `endPass` clears it before its own `listChanged`, and `resumePass`, which can no longer just forward to the list, sets it from the list's answer. The drawing calls then skip `listChanged` while the flag is set. The header needs the two new flags and a declared `resumePass`.

Tests should pin down several things. A single line or pixel added outside a pass invalidates only a small region, not the visible part. A clear followed by a resumed pass that redraws the identical picture causes no full repaint. A colour-only change yields one part, not two. More than 1024 distinct boxes collapse to one bounding rectangle. A paint of a partial region leaves the rest of the screen untouched but correct at a device pixel ratio above one.